Shapes and frames in the SWF movie exporter currently reach back into the whole animation object just to file placements and report format limits. When a limit is hit, such as too many placements or no character id left, the movie has to work out which frame it happened in by comparing tag-list addresses against every frame. I want the placement bookkeeping to stand on its own, and I want each frame to know its own index, so a limit ends the movie at the right frame directly. The console messages, the stable depth ordering and the written output should all stay the same.

Today HFAnimation does two jobs. It owns the frames, and it also keeps the placement table. That table is an array of PlacementEntry pairs mapping a character id to a heap PlacementList, with highestId_ used as a shortcut for new ids. Alongside it sit the placement counter checked against kMaxPlacements, the endFrame_ cut-off, the endReported_ flag, and OrderPlacements with its local stable merge sort, which falls back to insertion sort when the scratch copy cannot be reserved. Every HFAnimationFrame holds an HFAnimation pointer, and HFObject::Place, RemoveFromFrame and HFShape::DefineAndPlace all take that pointer.

The awkward part is EndBefore. A shape only has the FTagList it is writing into. So when TakePlacement or NoCharacterIdLeft fires, HFAnimation scans frames_ for the frame whose Tags() has that address. If none matches, the frame number stays -1 and the message falls back to endFrame_. That is a linear search keyed on object identity, done purely because callers cannot say which frame they are in. It also means the shape code depends on the entire movie class.

My plan is to move all of that state and logic into a separate PlacementBook that HFAnimation owns as placements_. Each frame is built with its index, frames_.Count() at creation, which equals its slot, plus a pointer to the book. Shapes then get the book and the frame index and call TakePlacement(frame), NoCharacterIdLeft(frame) and PlacementsOf(id) on it. With the frame known, EndBefore takes an index instead of a tag list and the search goes away. The frame-count limit in Frame() also goes through the book, as EndBefore(kMaxFrames, "more than 65535 frames"), instead of printing its own line. The shared format "SWF movie: %s; the movie is cut to its first %d frame%s" produces the same sentence for 65535, and it still shares the report-once flag with the other limits. I prefer this to merely handing shapes a narrower interface on HFAnimation: the state is cohesive, and the frame-to-index lookup is exactly what should disappear.

Edge cases need care. Only one report may ever be printed, and the earliest frame given should win, since endFrame_ only moves down. Release must still leave a clean book: deleting every PlacementList, resetting highestId_ to -1, the count to zero, endFrame_ to kMaxFrames and the reported flag. HFAnimation::Release will now rely on placements_.Clear() for all of that, so Clear has to do it all. The singular "frame" wording when one frame is kept must survive. Write keeps its out-of-memory message and calls placements_.OrderPlacements.

Other places must change with it. The HFAnimation header drops these members and gains the book. HFAnimationFrame's constructor and members change, and Movie() is replaced by Index(). AddObject probably needs to pass tags_, placements_ and index_. The virtual AddToFrame signatures on HFObject, HFPolygon and HFMultiPolygon change, while RemoveFromFrame only needs the book. Any other callers of Movie() or of the old HFAnimation methods still need a look.

Tests should pin down several things. Requesting frame kMaxFrames prints the frames message once and returns nullptr. Exceeding the placement limit in some frame cuts the movie at that frame and reports the right count. A missing character id does the same. A second limit never prints again. Ordering stays stable by key, with first-placed id order and then placement order, including on the insertion-sort fallback. And after Release, a fresh export starts with no cut-off and no report pending.